When a report's summary line puts a Latin-script place inside direction isolation marks, as it does in the Hindi report, the PDF loses the text marking that gives readers each item's real text. Copying or extracting text from such a report then comes out wrong, and the Hindi words may go missing. The report writer should still match its text to what is drawn when an item consists only of invisible direction marks, so that extracted text shows the place and coordinates correctly (for example "India (26° 50' N") and keeps every Hindi word.

`MarkedContent` splits the page content into lines and pairs each text object with one item's text. It gives up with nullopt unless the number of "BT" lines equals the number of texts. The summary line now wraps the town in U+2068/U+2069 isolates. An item made only of such marks, drawn in a font that has no glyph for them, gets no text object from the writer. The object count then falls short of the text count, the check fails, and the whole page loses its ActualText marking.

I can't simply drop invisible-only items before pairing. A font that does have glyphs for them draws them, and those items need their own object. So I'll decide per object, using what it draws. `GlyphsPerTextObject` counts the " Tj" lines in each BT block. It stops at ET or at the writer's "/Span" line, so the second pass of a synthesised bold doesn't double the count. `PairedTexts` walks objects and items together. When an item is all invisible and the current object draws more glyphs than that item has characters, that item cannot be the object's text, so I skip it. Items left after the last object are fine only if they are invisible too. On any mismatch the function returns an empty list. `MarkedContent` keeps its nullopt fallback when the paired count differs from the object count, and also when there are no objects at all. I'm lifting the invisible-character test into `IsInvisible` so that the pairing can use it. `ActualTextString`'s stripping should probably share it as well; I'll check that it does.

The heuristic has a limit. If a dropped mark is followed by an object that draws no more glyphs than the mark has characters, the two pair up wrongly. In practice a mark is one or two characters and the following run is a word or more, but it's worth keeping in mind. Devanagari shaping can produce fewer glyphs than characters, which is why I compare with "greater than" and only ever skip invisible items.

The report test for Hindi should use a summary with a Latin town inside isolates. It should assert that the extracted text contains "India (26° 50' N", and it should count the summary's Hindi words among those that must survive. The caller that builds the summary also changes so that its words and the uncertain-offset note are translated.